Several test files each carry their own test that damages a data file (letters in a number, a file cut short, a missing file) and checks that the error names the file and line and that no table is replaced. That coverage is repeated in the Kepler elements, the series file and the full VSOP87 tests, and it is kept in one place elsewhere. Each suite should test only the damage that is specific to it. For the Kepler elements, that is an eccentricity that parses as a number but is impossible for an ellipse.

Today `DamagedFileNamesTheFileAndKeepsTheTable` loops over three cases. Each copies the published `invsop3.t`, damages it, loads it and checks the `DataError`. Line 6 gets "abc" inside Mercury's L and should give `unreadable`. Line 8 gets an eccentricity of 1.20563175 and should give `invalid`. The file is cut before line 100 and should give `end_of_file`. Each time it checks that `e.file()` is `invsop3.t`, that `what()` contains the file name, and, where a line was replaced, that `e.line()` and "line n" match. Finally, a sentinel 1234.5 in `astro.par3(1, 1, 1, 1)` must survive. The series-file test (`BrokenFilesNameFileAndLineAndLeaveTheTable`) and `Vsop87Full`'s `TruncatedOrGarbledFileStopsWithFileAndLine` do the same job for their own files.

The problem is duplication. Unreadable lines and truncated files go through the general reading path, and that behaviour belongs in one damaged-data test rather than in every suite. I will drop the series and VSOP87 tests outright. I will also drop the unreadable and end-of-file cases from the Kepler test. I still need to confirm that the shared damaged-data test actually covers `invsop3.t`, `inserie.t` and the VSOP87 files, so no loss of coverage hides behind the cleanup.

One Kepler case is not generic: an eccentricity above 1 reads fine as a number and is refused only by the element check. The `invalid` kind comes from loader-specific validation, so it stays here. The test therefore shrinks to a single case with no loop and no `Case` struct. It replaces index 7 of the lines (line 8) with the bad eccentricity, writes the file and loads it. I could have kept the loop with just one entry, but a straight test reads more clearly. A comment will point readers to where unreadable lines are covered.

The test should pin down three things: the error's file is `invsop3.t`, its kind is `invalid`, and its line is 8. The sentinel in `par3` must also be unchanged after the throw, so that nothing of the file was taken. I will use `lines.at(7)` so that a shorter file fails loudly rather than writing out of range. I will stop searching the `what()` text for the file name and "line 8". The structured accessors already carry that information, and message wording is the shared test's concern.